Little-endian reads and writes are hand-rolled separately in several places. The PE certificate-table reader, the archive writer, the ZIP diagnostics and a few tests each carry their own read16/read32 or put16/put32 helpers, and they differ in small ways. The archive writer's put16, for example, takes a 32-bit value and drops the top bits without saying so. Byte order should be decided once and shared by all of these, with no change to the bytes any tool reads or writes. A test should confirm that the byte order on disk is still the one the ZIP format specifies.

Right now the PE certificate reader keeps two private helpers in its anonymous namespace. read16 assembles p[0] | p[1] << 8, and read32 builds four shifted bytes, each cast to uint32_t first. It uses them for e_lfanew, the optional-header size, the magic, the directory count and the security directory's offset and size. The same logic shows up under other names elsewhere: get16/get32 over Bytes in a zip test, put16/put32 in the PE test, get32 in the zip diagnostics, and put16/put32 in the archive writer. I see nothing wrong in the PE copy itself. The trouble is the spread. Each copy writes its casts a little differently, and if one copy goes wrong, only the code that calls it goes wrong with it.

I'm going to use the project's shared little-endian header, common/little_endian.h, and its le_load16/le_load32 and le_store16/le_store32, in every place that has its own copy. I won't move the PE helpers into a header shared with the zip code. These are generic byte-order routines, so they belong in common, not in archive or tools. The bounds checks in the PE reader stay as they are. Every check still happens before the read it protects, and the comment about checking each bound against what is left still applies. The loads take a const unsigned char* just like the old helpers, so the call sites keep their arguments. The places that build a size_t from a 32-bit load still widen the same way.

Other files need the same treatment while I'm at it. The archive writer's header and central-record builders switch to le_store*. The test helpers get16/get32/put16/put32 become thin wrappers so the tests read the same as before. Where the zip code scrambles by hand with a loop over ZIP_KEY, it can call the shared zip_unscramble instead, since XOR undoes itself. One thing to check is that le_store16 accepts the uint32_t values the writer currently passes, such as name.size() cast to uint32_t. The old put16 took uint32_t and quietly kept the low bits, so the new signature must not narrow those values in a way the compiler refuses.

For tests, the existing PE tests already build headers with put16/put32 at PE_AT, and they should pass unchanged. Since the reader and builder now share one implementation, a round trip through both can't catch a mistake the two make together. So I'll add a test that unscrambles a built archive with the literal key and checks specific bytes on disk. It should check the local signature bytes, the flags stored low byte first (0x02 then 0x08 for 0x0802), and the CRC's lowest and highest bytes at offsets 14 and 17.